On Windows, the sound output does not tell the user anything when no audio device can be opened; it just runs silent. The user should get a notice in the program's build language, as the SDL build already gives, so that silence is understood.

Today WindowsPorts takes only a temp-folder prefix and builds its wave-out sound output from the clock alone. The reworked WaveOutSoundOut now derives from TimelineSoundOut. It needs a MessageSink and a Language so it can tell the user once when no device is there at start. The ports already own a message sink (messages_), so that is easy to pass. The language, though, is known only to each program's wWinMain as kBuildLanguage. So the constructor has to take a Language.

I put Language first, before the prefix, to match how other calls take the language first, such as prepareUserFolders(kBuildLanguage, ...). I also drop explicit, since the constructor now has two arguments. I include the language header here. Both wWinMain sites, memotimer and fudayomi, pass kBuildLanguage. The .cpp forwards messages_ and the language to sound_. For that, messages_ must be declared before sound_ so it is built first; that order still needs a check. A test should show that a missing device gives exactly one notice, in the chosen language.